When a required argument such as the branch (CDFILIAL), the quotation number (NRCOLEPRECO) or the buyer (CDOPERADOR) is missing or invalid, the error names the field with a fixed Portuguese word written directly in the code. Other server messages, such as the unknown-branch refusal, come from the server text catalog. The field names in these argument errors should also come from that catalog. That way the wording is maintained in one place, is consistent across every service method, and can follow the catalog's language instead of staying fixed in the source.

Today every handler that needs a branch or quotation number calls Arguments::requiredCode with a display label typed straight into the call: "Filial", "Cotação", and in IncluirCotacao and GetDetalhes also "Comprador". This happens in GetFornCotados, GetColetaPr and GetDadosFiltro, and in the same way in GetRegiaoCorr, GetVerPrZero, DeleteItemCole, Verif_Lista, DelColetaPr, IncluirCotacao, GetDetalhes and both centralOf helpers. The label probably ends up inside the error text unchanged, so it never passes through ServerText. The unknown-branch case next to it does: it uses ServerText::message with "Filial_N_Cad".

I will pass catalog keys instead: "Nome_Filial", "Nome_Cotacao" and "Nome_Comprador". I could wrap each label in a ServerText::message call at every call site. That repeats the same wrapping in a dozen places and lets the two styles drift apart. Passing a key keeps the call sites uniform. I still need to check how requiredCode builds its message and make sure it resolves the label through ServerText. I also need to add the three keys to the text catalog. If either is missing, the raw key, such as "Nome_Filial", would show up in the user's error, which is worse than the current literal. Every call site has to move together. A handler left on a literal label would get no translation if the label is resolved as a key, and its text would differ from the rest. So I will search the project for any remaining requiredCode call that still passes plain text.

A test should call GetFornCotados without CDFILIAL and check that the error carries the catalog's branch name, not "Nome_Filial" and not the old hard-coded word. It should do the same for a missing NRCOLEPRECO, and for a missing CDOPERADOR in IncluirCotacao. A valid call should still return rows as before.